The memo description now also carries the lambda denominator and decimal count, but they sit between the lambda positions and the concentration. Any positional brace-initialization of the description that predates them silently shifts concentration and atom counts into the wrong fields. Older initializers should keep working unchanged.

Right now DaneOpisu places MianownikLambdy and MiejscaLambdy right after PozycjaLambdyKoncowej. Every field after Rodzaj is a plain int, so an aggregate initializer written against the older field order still compiles. In that case PozycjaKoncentracji's value lands in MianownikLambdy, the atom counts slide up by two, and the tail falls back to defaults. The only thing that would surface this is a wrong memo. DaneWynikowZ fills all ten fields in order, so it is consistent, but other brace-initializations, probably in tests, may not be.

I am moving both fields to the end of the struct, after IloscAtomowOsZ, keeping their defaults of 10 and 1. A shorter initializer then gets the one-decimal, tenths behaviour without any change. DaneWynikowZ has to follow the new order, passing MianownikLambdy(stan.Parametry) and MiejscaLambdy(stan.Parametry) last. Designated initializers would also work, but they need C++20 and touch every call site. A test should build DaneOpisu with only the first eight values and check that PozycjaKoncentracji and IloscAtomowOsZ keep their values and the denominator is 10.